The test helper `Canonical`, which checks that a list of rectangles is in canonical band form, is hard to trust. It tracks the current band and the band before it with three cursors that advance inside the loop. The "could join the one above" comparison runs once in the loop and again after it for the last band, with a separate message. I want the same rules checked in a form whose correctness is easy to see. Every adjacent pair of bands, the last included, should be checked the same way and report the same message, so that later edits cannot let the two copies drift apart.

Today `Canonical` makes one pass. It keeps `band` (index of the current band's first rectangle), `previous` and `previousEnd` (the band before it). A rectangle whose top matches `rects[band].top()` is checked for a matching bottom and for touching its left neighbour. Any other rectangle closes the current band. It is checked for overlapping the band above. Then, if the two bands are vertically adjacent and have identical left/right columns, the check fails. Then the cursors shift. The last band never reaches that branch, so the whole adjacency-and-columns test is repeated after the loop with its own message, "last band could join the one above". As far as I can trace it, this gives the right answers. But the state is subtle: `band > 0` is what skips the first pair, and the tail copy also has to guard `band < rects.size()`. Two near-identical `std::equal` calls invite drift.

I will split the work in two. The first pass only checks each rectangle on its own and within its band: empty, bottom differs, touches left neighbour. It records each band as a begin/end index pair. A second loop over consecutive band pairs runs the overlap check and the join check through one `sameColumns` helper. The last band needs no special case, and the first pair is skipped because the loop starts at 1. The same-band bottom check now compares with `rects[i - 1]` rather than the band's first rectangle. This is equivalent, because every earlier rectangle in the band already matched. I am keeping the single-pass cursor design out because its whole problem is the repeated tail check.

Edge cases: an empty list and a single band yield no band pairs, so they pass. A rectangle whose top equals an earlier band's top but not the last band's starts a new band, and the pair loop then flags it as overlapping the band above, as before. The visible changes are that the last-band failure now reads "band could join the one above", and that a within-band failure in a later band is now reported before a failure between two earlier bands. Any test matching the old wording needs a look.

Tests should pin down each failure reason, including a join between the final two bands and one between two middle bands. They should also check that a valid multi-band region and an empty list still succeed.